The DA streaming tests carry two cases that are timed against the wall clock. One checks that a waiting put gives up once the module stops taking data. The other checks that stopping output without a worker returns promptly. They slow the suite and tie it to timing. We want them dropped, as part of a wider trim of the test suites, keeping the remaining DA stream coverage unchanged.

The first case fills the module queue with Put(0, 2000, 0), sets the simulated DA queue to zero, starts output and pushes 1500 points with PutBinaryData. It expects QVX_FAILURE within 60 seconds, a count of 0, no latch, and a clean StopDAOutput. The second closes card 0 so that no worker acknowledges anything. It then expects StopDAOutput to return QVX_OK within 2 seconds and the log to hold only "ZQ7_DA_Stop(0)". Both measure elapsed time with Clock, so their run time depends on whatever timeout the code under test uses. That is the cost I want out of the suite.

I could add a hook to shorten the timeout, but that means a new seam in the library just for tests. Dropping the two cases is simpler and matches the trimming in the other test files, which lose their slower or overlapping cases too. FailedTransferLatchesStopsTheFeedAndEndsAWaitingPut stays and still pins the single "ZQ7_DA_Stop(0)" call. After the removal I need to check whether Clock and the chrono include are still used elsewhere in the file. If not, they should go as well, so nothing unused is left behind.